Several source files each carry their own private copies of the same ASCII case-folding and case-insensitive comparison helpers, under different names such as AsciiLower, Lower, StartsWithNoCase and EqualsNoCase. These should live in one shared place so that behaviour stays consistent and a fix reaches every caller. Nothing users see should change.

In this file, an anonymous namespace holds AsciiLower, which maps 'A'–'Z' to lowercase and leaves every other byte alone. It also holds StartsWithNoCase, which checks the length and then compares the lowered prefix. IsInShadowFolder relies on both. Other files have the same code: the registry-file parser has Lower, EqualsNoCase and its own StartsWithNoCase, and two engine files copy both AsciiLower and AsciiUpper. I am putting these into a shared platform header, text.h, which every user includes. Each file will then call AsciiLower, StartsWithIgnoreCase and EqualsIgnoreCase from that header instead of keeping its own copy. I am not switching to locale-aware functions like tolower, because the helpers should stay ASCII-only and give the same result regardless of locale.

The shared StartsWithIgnoreCase has to keep the length guard. That way a prefix longer than the path returns false and never reads past the end. The shared functions also need to handle non-ASCII and UTF-8 bytes the same way the copies did. Tests should check IsInShadowFolder with mixed-case paths, an exact match of the folder without a trailing backslash, a shadow folder that is only a backslash, and a path shorter than the folder. They should also check that registry hive names like "hklm" and a "DWORD:" prefix still parse.